When the first start of the program holds the profile but cannot listen for later starts, nothing is logged and it never tries again. Later starts see the profile as held, so they try to hand their files over to a program that is not listening, and the handoff fails. A failed listen should be logged with the server name. The program should keep retrying, so that later starts reach it once the name is free.

Today CSStartup::launch takes the profile and tries to listen on serverName(). If the listen fails, the program still holds the profile but has no way to hear other starts. A later start sees the profile held and tries to hand off, and nobody answers. Removing a stale socket does not help when the thing standing on the name is not a socket at all, such as a directory. My plan is to log the failure, with a message that begins "Can't listen for other starts on " followed by the server name, and then retry on a timer until the listen succeeds. I prefer this to giving up or handing the profile back, because the program is truly running and owns the profile. It only needs to become reachable. I will also check that each retry still clears a stale socket first, and that the retry stops once isListening() is true. The isListening() accessor probably needs adding, and LogCapture has to be available to the tests.

The test blocks the name with a directory that has a child inside it, so no socket removal can clear it, and disables the untitled window. It then checks that holdsProfile() is true, isListening() is false, and the log contains the message. Next it removes the directory and spins until the program is listening. Finally a child start hands off files/a.txt; the test expects HandOff::Taken and the first program to open exactly one file.